The fault-injecting HTTP test server handles one connection at a time. When a client gives up on a response, for example by abandoning a large body but keeping the socket open, the server can stay stuck sending or waiting on that connection. The next request then goes unanswered, and destroying the server can hang. Tests that exercise retries or cancellation become slow or lock up. The server should answer a new request even while an earlier exchange is stuck. It should also shut down promptly on destruction, whatever its connections are doing.

Right now `Run` accepts a client and calls `Serve` on the accepting thread, closing the socket afterwards. Only then does it look for the next connection. Reading the request head and `Stall` already poll with `WaitReadable` at 50 ms and check `stopping()`, so they can end. `Exchange::Send` is the weak spot. It calls `send` on a blocking socket with chunks of up to 1 << 20 bytes and never looks at `stop_`. If the peer stops reading and keeps the connection open, `send` blocks once the socket buffers fill. Nothing else is accepted in the meantime, and the destructor sets `stop_` and then waits forever in `thread_.join()`.

Two things are wrong, and I want to fix both. A stuck exchange must not delay later requests, so each accepted connection gets its own thread. Every wait must also be able to end once the server stops. A shutdown hook that closes sockets from outside is one option, but it races with the serving thread. Instead I switch each client socket to non-blocking mode, `fcntl` with `O_NONBLOCK` on POSIX and `ioctlsocket` with `FIONBIO` on Windows. `Send` then waits for writability in 50 ms slices and checks `stopping()` before each attempt, the same pattern the read paths use. `WaitReadable` and a new `WaitWritable` share one `select` helper that differs only in which fd set it passes.

With non-blocking sockets, a failed call no longer means the peer is gone. `select` can report readiness and the call can still come back with nothing to do. So after every `recv` or `send` that returns a negative value, I check whether the error is only "would block": `WSAEWOULDBLOCK` on Windows, and `EAGAIN`, `EWOULDBLOCK` or `EINTR` elsewhere. In that case the loop continues. Any other negative result, and zero from `recv`, still ends the exchange as before. This applies in the head reader, in `Send` and in `Stall`. I'm also lowering the per-call chunk to 64 KiB. A non-blocking `send` takes only what fits anyway, so a smaller slice keeps each attempt nearer the buffer size. I think that is reasonable, but it is not essential.

The connection threads live in a `connections_` vector. Only the accepting thread appends to it, and the destructor reads it only after `thread_` has been joined. Because those two never overlap, it needs no lock. The destructor joins every connection thread; each one notices `stop_` within about one poll interval, closes its socket and returns. The vector grows for the server's whole lifetime. For a test fixture I think that is acceptable.

What else needs a look: the script callback can now run on several threads at once. `requests_` is atomic and there is a `mutex_`, but the scripts in the tests, and whatever they capture, need checking for unguarded shared state. Any test that relied on strictly serial handling, such as counting or ordering requests, also needs review. The destructor must never run on a connection thread. That would mean a script destroying its own server, which is probably never done, but it deserves confirmation.

Tests should pin down three things. First, a client reads part of a large body and then holds the connection open without reading, and a second request on a new connection is still answered. Second, destroying the server while such a client is stalled returns promptly instead of hanging. Third, a client that disconnects mid-body still ends the exchange without SIGPIPE, and normal full-body responses keep arriving intact through the partial-send path.